Today, when a person list is given, face detection adds a close-up window around every person's head, even when the head is already large enough for the coarser passes to find its face. This wastes detector runs on big, near figures. Only heads too small for those passes should get a closer look.

Right now headWindows takes the people, the picture size and the window side. It turns every non-empty person box into a head region with headRegion, cuts that to the picture, and groups the regions into squares. In detect, the result is always appended to the tiled closer pass. Nothing checks how large the head already is relative to the finest pass that has run, so a tall person gets a dedicated window they don't need. I add a `largest` bound to headWindows and skip any head region whose side is at least that. I pass the bound in picture pixels rather than computing it inside, because only detect knows the scale. The finest scale is the tile scale if tiles exist and the letterbox scale otherwise. That scale times HEAD_IN_VIEW, 64 model pixels, becomes the bound. The comment there explains the reasoning: a face is about a quarter of the head region's side, so it is about 17 model pixels.

The filter goes before clipping, on the unclipped region side, so a head cut off at the picture edge is judged by its true size. Existing tests need a large `largest` (1000) to keep their behaviour. A new check pins that the 450-pixel head of the tall person is dropped exactly at 450, leaving three windows. A second check uses 90 to confirm every window goes away.